At a small time scale the simulated exposure can let its seconds fall due early in wall time, because very short scaled waits may return at once. Tests also guard against late signals with fixed wall-clock pauses that mean nothing in instrument time. Exposure timing should never run ahead of the instrument's clock, and the exposure tests should check this and express their waits in instrument time.

The exposure test starts a 5-second exposure, waits for the stop, and checks one start, five spectra and a normal end. Nothing checks that the five seconds actually took their scaled time. The current activeSleep rounds the scaled wait to whole milliseconds and, when that is zero, only processes events. At 0.001 a one-second tick is a millisecond, and anything shorter collapses to nothing. So a run can finish early and still pass. I want the exposure test to measure wall time with a QElapsedTimer, started before startExposure, and to require at least 5 ms of nsecsElapsed once the stop arrives. That is 5 s at 0.001, the scale the comment assumes. It only works together with the reworked activeSleep, which waits its scaled time to the nanosecond and never less.

The stop test waits with QTest::qWait(20) after the stop and then checks that no second exposureStopped arrives. Twenty wall milliseconds is an arbitrary number of exposure seconds that changes with the scale. I will use XrfUtils::activeSleep(3000) instead, which is three exposure seconds at any scale and matches how the fault tests now wait. The test should pin down two things: the run is never shorter than its instrument time, and exactly one stop arrives.